The small-dictionary tests mix two concerns. Alongside checking real look-ups, word handles and duplicates, they also poke the exported calls with null dictionaries, null words and null handles, and the word-handle table even has a "null" row convention for this. Bad-argument behaviour should live in one place, the table-driven bad-input suite that already runs every export against invalid handles. The small-dictionary tests should only describe normal use on valid handles. That suite should also cover a word handle that belongs to a real dictionary but has no record copy.

Today the SmallDictionary fixture ends several tests with one-off null checks. The look-up test asserts that dicSearchWord returns null for a null word or a null dictionary, and that dicIsExistWord gives 0 for a null word. WordHandles asserts that dicGetWordCount(nullptr) is 0, and DuplicatesAreCopies asserts that dicDuplicateHWORD(nullptr) is null. WordHandles also reads a "null" marker in the record field of its case table. For that marker it skips dicSearchRecord, runs the operation on a null handle, skips dicGetHandleInfo, and expects dicFreeHWORD to return 0 rather than 1. That branch makes the loop harder to read, and it duplicates what the bad-input fixture is for. That fixture drives every export through a name-to-lambda map, including dicSearchWord, dicSearchRecord and dicFreeHWORD, and it has a "handle" variant that passes nullptr for both dict and word unless the value is "other".

So I'm moving the responsibility, not adding a second copy. The "none" flag goes away from WordHandles. Every row now looks up a real record and asserts that the handle is non-null with ASSERT_NE. dicGetHandleInfo runs after every next or prev. dicFreeHWORD must always return 1. The stray null assertions go away from the other two tests as well. I'm not keeping them beside the table rows because the same contract would then be pinned in two places that can drift apart.

The bad-input side gains the one case it lacked. I build a local HWORD that belongs to dicts_[0] but whose record pointer is nullptr, and I map the value "hollow" to its address in the "handle" variant. A handle like that can probably reach the library through a half-built or already-released word. Because it is a stack object, dicFreeHWORD and friends must reject it, not try to free it. The expected result for each export belongs in the case rows. I'm also adding includes for dict/handles.h so the HWORD layout can be built there, and re-sorting the include list.

Follow-up work: drop the "null" rows from dict/word_handles.txt, since ASSERT_NE would now fail on them. Add "hollow" rows, and null rows wherever they are missing, to the bad-input case table for the exports that take a word. I still need to check which table rows already cover null dict and null word for dicSearchWord, dicIsExistWord, dicGetWordCount and dicDuplicateHWORD, so that dropping the asserts here loses no coverage. The openHandles count of 3 and the word count of 13 in WordHandles should stay as they are.